The hub search state is defined twice, once as the app's HubState and again as the server's HubInfo. The two have identical fields and are copied field by field between them. Keep a single shared description of the search state, so that a new field cannot drift or be forgotten in one copy.

Right now App::HubInfo asks search_ for a HubState and copies host, port, firmware, searching, lastError and lastFound one by one into a server::HubInfo. The fields of the two structs match exactly. Only the server side knows how to write itself as JSON: it always writes host, port, firmware and searching, and leaves out lastError and lastFound when they are empty. If I add a field to one struct and forget the other, or forget the copy, the /api/hub endpoint or the tray silently loses data.

I will make a single hub::SearchState and turn both HubState and HubInfo into aliases of it. I keep the aliases instead of renaming every caller, so existing code and the Options functions keep compiling. Then App::HubInfo just returns search_->HubInfo(). HubInfo::WriteJson leaves the server source. Its JSON writing probably has to move onto the shared type, and any code that calls it still needs checking. A test should pin the /api/hub JSON: the four fields that are always present, and lastError and lastFound left out when empty.